In the volume test table, the note that Squashfs is read-only and built already holding the set sits as a trailing comment on its own row. The "Refused, nothing changes" comment restates the `refused` expression right below it. Move the Squashfs note to sit above the table where readers see it, and drop the redundant comment, so the test reads more clearly.

The `volumes` array lists each `Volume` with a name, a `VolumeKind` and a bool. The Squashfs entry alone carries an end-of-line comment explaining that the volume is read-only and is made already holding the set. That fact matters to anyone reading the expectations later, because it probably ties into the `sealed` flag that feeds `refused`. Tucked at the end of one row, it is easy to miss. Putting it as a sentence above the `Volume` struct keeps the row uniform with its neighbours and makes the note visible.

In `EndsAsOnAnyDisk`, the "Refused, nothing changes" comment only repeats what the `refused` variable and the `refused ? set : step.sourceAfter` choice already say, so I remove it. No behaviour changes: the table values and the conditions stay exactly as they are, so the existing parameterized tests should pass untouched and no new test is needed.